The sample host app reaches into the kit's internals to pretend to be a Tap to Pay–capable phone, so it does not behave like a real merchant's app that only has the public QM entry. Its `--screenshots` mode also only captures fixed screens. Replace it with a `--tour <dir>` mode that walks the main road of the Tap to Pay flow from a first launch and saves a picture of every screen into the directory. The run should exit non-zero when a screen never shows, so the sample can double as a check on the flow.

Today main parses the command line and only then sets the simulated phone. It does this through `QM::DeviceInfo::setOverride` for the model identifier and system version, and through `QM::Setting::setOverride` for `reader_sdk_library`. Those come from the kit's private Core and Platform headers, so the sample is not the host it claims to be. A merchant's app could not write those lines. The `--screenshots` option hands a directory to `SampleWindow::captureScreens` and quits when that calls back. It never walks the flow the way a user would, and a missing screen does not change the exit code.

To keep the sample on the public surface, I set the same values through the environment: `QM_MODEL_IDENTIFIER`, `QM_SYSTEM_VERSION`, and `QM_READER_SDK_LIBRARY` from `QM_SAMPLE_READER_SDK`. I still only fill them when they are empty, so a caller can pick another phone. They have to be in place before `QApplication` is built, so the kit sees them however early it reads them. I still need to confirm that the kit's setting lookup reads `QM_READER_SDK_LIBRARY` from the environment; I expect it does, since the device keys already honour their variables. I also wrap the reader-library default in `#ifdef QM_SAMPLE_READER_SDK`. The sample should build without a bundled simulator instead of failing on an undefined macro.

Rather than grow `captureScreens`, I put the walk into its own `Tour` object built from the window and the output directory. The walk waits on screens appearing one after another, and that sequencing does not belong in main or in the window. main only connects to `Tour::finished(bool)`, sets the exit code, and quits. It starts the walk with a queued `invokeMethod`, so `start` runs inside the event loop after the window has shown. `exitCode` starts at 1, so any quit that did not come through a successful finish reports failure. Steps this build cannot reach are printed from `missingSteps()` rather than silently skipped. That way a reader can tell a shortened tour from a full one.

The tour must begin as a first launch, or it skips the first-time screens depending on what an earlier run remembered. I point `QSettings` (native and INI formats, user scope) at a `QTemporaryDir` and make INI the default, only when the tour is requested. That has to happen before `SampleWindow` is constructed, since the kit may read its flags while configuring. The temporary directory lives in main's scope, so it outlasts `app.exec()`. An interactive run keeps the real settings and, as before, just returns `app.exec()`.

The window grows from 760 to 820 pixels high so the flow's screens fit when pictured. Callers of `captureScreens` and anything scripting `--screenshots` need a look; the option is gone, and the build has to compile the new tour source into the sample.

For testing, running the sample with `--tour` on a scratch directory should exit 0 and leave one picture per screen of the main road. If a screen is held back it should exit non-zero. Starting twice in a row should give the same result, which pins the first-launch isolation. Setting `QM_MODEL_IDENTIFIER` to a phone without Tap to Pay should be respected, not overwritten.